The connection source mixes portable HTTP transport code with a Linux-only write-progress check. It includes Linux socket headers and queries the kernel's unsent-byte count through an ioctl. It also defines the shared clock helper. As a result this file builds only on Linux, and the connection logic is tangled with one platform's way of watching a slow reader. I want this file to hold only portable connection handling, with no Linux headers and no kernel queue queries. This keeps the transport core readable and buildable on its own. Write deadlines must still be enforced correctly wherever that logic ends up.

Right now this file defines `clock_now`, and a small anonymous-namespace toolkit around `SIOCOUTQ`. `unsent_bytes` asks the kernel how many bytes are still queued on the socket. `least_taken` turns `write_timeout` into the minimum number of bytes a peer must drain at `kLeastReadRate`. `check_interval` splits the timeout into `kWriteChecks` slices. `Connection::write_within` samples the queue and arms a deadline one slice ahead, and it falls back to `end_within(write_timeout)` when the ioctl fails. `Connection::check_write` keeps a ring of samples in `unsent_seen`. Once `write_checks` reaches `kWriteChecks`, it compares the current queue with the sample from one full limit ago and returns false if the peer drained less than `least_taken`. It advances the deadline from the previous due time, not from now.

The problem is placement, not the algorithm. Because this logic sits here, `<linux/sockios.h>` and `<sys/ioctl.h>` ride along with everything else in the connection code. `clock_now` also sits with it, although it is probably used more widely than the write check. I want the file to hold only portable HTTP and asio handling. I could wrap the ioctl in preprocessor guards in place. That would leave two behaviours interleaved in one file, so I'd rather the whole block leave together.

That affects other files. The header still declares `write_within`, `check_write`, `unsent_seen`, `write_checks`, `kWriteChecks` and probably `kLeastReadRate`. Those declarations either go, or they need definitions in a platform-specific unit. `clock_now` needs a definition somewhere every caller links against. I need to check each call site of `write_within` and `check_write`, probably in the sweep and the write path. On a platform without the queue query, writes should degrade to the plain `end_within(write_timeout)` behaviour that the fallback already uses. They should not lose their deadline.

Edge cases to keep are an ioctl failure or a negative count, which falls back to a fixed timeout, and a zero or tiny timeout, where `least_taken` floors at one byte. Deadlines must also keep advancing from their due time, so sweep lateness does not stack up. Tests should pin several things down. This file must compile without Linux headers. A write to a peer that reads nothing is still cut off at the limit. A slow but steady reader is still treated the same way as today wherever the check now lives. `clock_now` must still resolve for every caller.